The battle and dungeon catalogue tests each declare their own copy of the same local row struct and the same loop that checks a card's name, image, action, value, value2, maxCopies and price. The two copies have already drifted: only the dungeon one checks the card's kind, while the battle one does not check kind at all. One shared way of checking these telling rows is wanted, so that both tests check the same fields, including kind.

Right now TellingRows in the battle catalogue test defines a local Row struct (id, name, image, action, value, value2, maxCopies, price). It loops over it with SCOPED_TRACE on the id, looks each card up through the fixture's Card helper, and compares seven fields. The dungeon catalogue test repeats all of this almost word for word, but it also asserts card.kind == 1. Neither loop says why one test checks kind and the other does not, so the battle rows are never checked for their kind. I want a single shared header, included by both tests, that supplies the row type and a check routine. Each test then keeps only its table and one call that passes g.cards, the rows and the expected kind.

I make kind a parameter, not a field in each row, because every row in a table shares one kind. It is 1 for the dungeon half, and 2 for the battle rows as I understand the catalogue. That keeps the tables the same shape and leaves the row initialisers as they are. The helper takes g.cards directly instead of the fixture's Card helper, so it has to do its own lookup by id. That lookup should fail cleanly when an id is missing rather than dereference nothing, and it should keep the per-row SCOPED_TRACE so failures still name the card. The checks after the loop, such as finger (1000) in the battle test, stay as they are. Adding the kind check to the battle rows could surface a card whose kind is not 2. If that happens it is a real finding and should not be worked around.